RTF output escapes every non-ASCII cell slowly. Any text with a byte at or above 0x80 goes through a full UTF-16 conversion, and each unit is then formatted as a string. Cell text with a few accented letters is common, so this escaping is probably costly across large exports. Non-ASCII text should escape faster, and the output must stay exactly the same, byte for byte, in both UTF-8 and Windows-1252. That means markup still gets a backslash, ASCII is copied unchanged, and every other UTF-16 unit is written as a signed \uN? escape.

Today AppendRtfEscape scans the whole text once to decide whether it is all ASCII. If it is, the text is copied in runs with a backslash before \ { }. If not, the code drops to ToUtf16 over the entire text and builds each \uN? with std::to_string. A single é anywhere sends the whole cell down that slow path.

I plan to merge the two paths into one scan. ASCII runs are still copied in bulk. When the code page in FormatSettings is CP_UTF8, a well-formed two- or three-byte character becomes exactly one UTF-16 unit, so I can decode it inline. I will rely on ShortUtf8Length to decide well-formedness, so surrogates, overlongs and truncations are left to it. At the first byte it rejects, and for every non-ASCII byte in Windows-1252, the rest of the text goes through ToUtf16 as before. This keeps invalid UTF-8, four-byte characters and single-byte code pages exactly as they are now, without duplicating the decoder. The per-unit output moves into one helper, shared by both paths, that writes the digits with std::to_chars into a small buffer. The int16_t cast has to stay so that units above 0x7FFF come out negative.

The test should state the rule independently of the code. It checks every text of up to three bytes drawn from boundary bytes (C2, E0, ED, EF, F0, F4, FF, lone continuations and the markup characters), wrapped in markup, under both code pages, against ToUtf16 plus the rule. It also pins one literal case with a BMP character, an emoji surrogate pair and escaped braces. The XML test's byte-enumeration loop should probably become the shared ForEachByteText helper as well.